Every extractor runs the steps of one entry by hand: the name and overwrite checks, the password search, opening the output, decoding, the CRC verdict and the extracted count. The formats drift apart. The count goes up early and is taken back in several places. A failed write is reported in whatever way each decoder handles it. A full disk raises an error that ends the pass. I want one shared path for an entry, so that every format counts only entries that really pass, reports a write failure once, and stops decoding cleanly.

Today `ShouldExtract` increments `FExtractedCount` as soon as it says yes. Later failures take the count back in scattered places: `PasswordSearch` decrements it when no password opens the entry, `WriteFailed` decrements it on a non-disk-full write error, and formats call `UncountEntry` for other cases. In the ZIP extractor, `ExtractOneEntry` does the empty-name check, `ShouldExtract`, the cipher choice and the password search itself. It tracks a local `passwordJustFailed` so it does not take the count back twice. Decoders call `WriteOut` with a CRC width and get only a bool back. `StoredCopy` takes a raw cipher pointer and a width.

The cause is that counting starts before the outcome is known, and every failure path has to remember to undo it. I will make `ShouldExtract` a pure yes or no. The count will be decided once, in a shared `ExtractEntry`, after the verdict. Formats fill `FEntry` and hand over a `TEntryParts`: whether the entry is encrypted, a `TryPassword` closure, whether the cipher is traditional or unsupported, the method, the CRC width and a `Decode` closure. The base class finds the decoder through a new pure virtual `Decoders()` table, so each format lists its methods instead of switching in a private `DecodeEntry`.

Decoders will write through a `TEntrySink` instead of calling `WriteOut` directly. `WriteOut` becomes private, and the sink is a friend. The sink owns the CRC width and the byte count. It lowers `FRunRemaining`, pumps messages, reports progress and answers false on cancel or on a failed write, so no decoder needs its own policy for these. `Abandon` lets a decoder that stops early still account for the bytes it never wrote. Decoders return a `TDecodeResult`, and `DecodeResultMessage` maps it to one error code. `drWriteFailed` maps to 0 because the write path has already reported it. I considered keeping per-format virtual hooks for each step, but a table of plain function pointers plus closures keeps the format's knowledge local without a deep override surface.

Several edge cases need care. A full disk still zeroes the count and unlinks the partial file. It will now be reported instead of raised, so the pass goes on. `FWriteFailed` marks the entry so the verdict cannot count it. A traditional cipher's failed attempt must reset the running CRC, which is why the flag is part of the parts. An AES entry gives its verdict through `SetCrcResult` inside `Decode`. An unsupported cipher skips the search entirely. A cancelled decode maps to `E_CANCELED`. An entry that fails before its CRC can be checked needs `OnEnd` too, hence `EndEntryFailed`.

Other pieces follow from this. `TUnZip` loses `DecodeEntry` and `Inflate`, drops the unused index parameter of `ExtractOneEntry`, and overrides `Decoders()`. Every other extractor that derives from this class will need a `Decoders()` table and has to move to the sink, which still needs a look. `Run` and the ZIP pass should catch everything and report it through `ReportEscaped`, rather than silently swallowing only `std::exception`. The decoder headers will probably collapse into one shared header.

Tests should pin down the count in several cases. An entry with a wrong password must not count. An entry whose write fails is reported once and not counted. A full disk leaves a count of zero and no partial file, and the following entries are still attempted. Corrupt data reports `E_DECOMPRESS`, and short data reports `E_UNEXPECTED_EOF`. Progress should reach the end even when a decoder stops early.